Control-event scripts can say which mouse button is held, but only one button per event: a second "button NAME" replaces the first. Tests of the timeline, where each held button drags its own marker, need events with two or more buttons held. Scripts also need a way to answer a popup menu by choosing an item's command id.

Today the script parser stores the button in a single enum field, Command::button, with values None, Left, Right and Middle. Each "button NAME" token overwrites it, so only the last one counts. The runner then sets at most one of leftHeld, rightHeld and middleHeld on the control event. I am replacing the enum with three booleans on Command. Each token now sets its own flag through a pointer picked from the name, and an unknown name still gives the same "unknown button" error. Repeating a button stays harmless. The runner just copies the three flags across. I choose this over a bitmask because the event already carries three separate booleans, so the command matches it field for field.

Separately, I am adding an "answer-popup" line that takes a command id from 0 to 100000 and queues a popup answer, the same way answer-color queues a color answer. That needs a new Op value and a case in the runner. Tests should check that a script with "button left button right" holds both buttons, that an unknown name is rejected, and that answer-popup range-checks its argument.